The sequencer classes still carry the old Delphi-style "T" prefix: TSequencer, TSequencerOptions, TSequencerHost, TPlayListener, TPlayPosition and TMonitorNote. The rest of the newer code already uses plain names. These types should be renamed to drop the prefix, and every caller (benchmarks, tests, offline play, the playback controller) should be updated to match.

This file holds benchmarks, and two of them build the sequencer directly. BM_SequencerTick and BM_RealTimeOnsets each construct a TSequencer from a TPlayData and a clock. Once the class is renamed to Sequencer, these benchmarks stop compiling. So the only edit needed here is the type name at those two constructions. The calls they make afterwards, such as SetTickTempo, StartPlay and TickPeriodMicros, keep their names. I am leaving TPlayData, TRcpData and TMMTimer alone, because this rename covers only the sequencer family and the types around it.

The same rename reaches well beyond this file. It touches the tick-allocation test, the FluidSynth renderer test, the threading tests with their host and listener structs, the sequencer tests that use the options and kNoMeasureLimit, OfflinePlay, and PlaybackController's header and source, including its forward declaration of MonitorNote. One point in PlaybackController needs checking. Its accessor is named Sequencer() and also returns Sequencer&. Inside the class, the member function's name probably hides the type name, so that return type may have to be qualified. Behaviour does not change, so no new test is needed. The existing tests and benchmarks building cleanly is the check.